When someone types a file name containing a double quote into the save or open dialog, for example klasa "4b", Qt's dialog reads the text as a list of quoted names. It then hands back a different name, possibly in a different folder, so the user's data ends up somewhere unexpected. Such a name should be refused with a clear Polish message that shows the typed name. The dialog should stay open so the user can fix the name and then save under the corrected name in the folder they chose.

Today DialogService::askFileName builds a plain QFileDialog and trusts whatever it returns. Qt's non-native dialog parses the "fileNameEdit" line edit as a quoted list whenever it finds a quote. A name like klasa "4b" therefore silently becomes something else, and the caller gets a path the user never meant. The caller adds the extension and asks before overwriting, but it cannot tell that the name was mangled.

The fix belongs at the moment of acceptance. Checking the result afterwards is too late, because the path is already rewritten. I will subclass QFileDialog and override accept(). If the file name edit exists, is visible, and its text contains a quote, accept() shows a warning through DialogService::message with the dialog's window title, using the text "Nazwa pliku nie może zawierać cudzysłowu (\").\nPopraw nazwę: " followed by the typed name, and returns without closing. Otherwise it defers to QFileDialog::accept. The visibility check keeps a native dialog or a hidden edit from being judged by stale text. askFileName then only needs to construct the subclass instead of QFileDialog, and the other settings stay as they are.

The test should drive the real dialog. It sets the edit to a quoted name, calls accept as the Save button does, captures the message box text and closes the box, and checks that the dialog is still visible. It then fixes the name and accepts again. It should pin the exact message, that the dialog stayed open, and that the result is dir/klasa 4b with no extension added.